Uploading large files, for example a multi-megabyte phone photo, currently keeps the whole request body in memory. It then copies each part into another string before writing it to disk. With several uploads running at once this uses a lot of memory. The server already saves large bodies to a temporary file, so the upload handler should read the multipart body from that file when there is one. File parts should go to disk without being held whole in memory. Short form fields need a sensible size cap. Non-upload requests with a file-backed body should be refused.

Today HandleUpload checks request.Body.size() against the controller's MaxUploadSize. It then passes the request to ParseMultipart, which wraps request.Body in an istringstream and hands it to Poco's MultipartReader. For every part, the parser first drains the part stream into a std::string named content. A file part then goes to TTempFiles::Write(const std::string&), which writes those bytes to a mkstemp file. So at the peak, a single upload holds the full body twice (request.Body and the istringstream's own copy of it) plus a full copy of the part in memory. The request side now keeps large bodies in BodyFile with a BodyLength and leaves Body empty. Under the present code such an upload would look empty, and the size check would read zero.

The fix is to make the body a stream. ParseMultipart takes a std::istream& and no longer builds its own istringstream. HandleUpload opens an ifstream on request.BodyFile in binary mode when the body is in a file, or fills an istringstream from request.Body otherwise, and passes whichever applies. The size check also has to pick BodyLength or Body.size() depending on where the body lives. If the file cannot be opened, that is our fault and not the client's, so it gets a 500 and not a 400. I keep the in-memory path instead of always writing small bodies to disk, because small uploads are common and the server only spills above its threshold.

TTempFiles::Write changes to take an istream and copy it in 64 KiB chunks, reporting the size through an out parameter. The inner loop keeps the existing short-write handling: it advances the data pointer, and it closes and throws on n <= 0. The read loop has to be written as "read succeeded or gcount() > 0", because the last partial chunk sets failbit while still delivering bytes. Text fields are still collected as strings, since the page needs them as values. A malicious client could send a huge "field", though, so I read them in 4 KiB chunks and return false, which becomes a 400, once a field goes over kMaxUploadFieldBytes (1 MiB).

One edge case changes order. The empty-file-input skip, where the filename and content are both empty, used to happen before anything was written. Now the size is only known after streaming, so the empty temp file is created and then skipped. That is harmless because TTempFiles still records the path and removes it in its destructor.

Outside this file, the router has to refuse a file-backed body on any path other than /$/upload. Event and form posts are small, and their handlers read request.Body, so they would silently see nothing. The test driver also needs an option to send an upload through BodyFile and BodyLength, so this path can be exercised without a real socket.

The test should upload a file larger than the in-memory threshold, say 6 MiB, with a raised MaxFileSize. It should put boundary-like bytes ("\r\n--xx\r\n") inside the file content, so we can see the streaming reader does not split on a near-miss. It should check that there are no alerts and that the stored file is byte-for-byte identical. It should then send a POST to /$/event with BodyFile set and expect 413.